When a join is stopped while it is reading an input that has sound but no pictures, the part that is kept can come out uneven. Its sound runs some seconds into that input, but its pictures can stop short of that. A finished join covers such an input with black pictures. A stopped part should do the same, so that its pictures run to the end of its sound. The window should also still report that the join stopped and where the part is saved, with no error dialog. Uneven parts play badly and look broken.

The engine probably adds the black pictures for a sound-only input only once it has read that input to its end. A stop part-way through would then leave the picture stream ending where the preceding clip ended, while the sound goes on. The engine-level tests can place the stop exactly through the audio and frame-input hooks. They cover the lone input first, in the middle and last, for sound or pictures alone, into mkv, mp4 and 3gp. In the real window no such hook exists. There the realistic case is a user pressing Stop while the engine waits on a slow read. So in this suite I want the stop to land inside the sound-only input while a read is blocked.

I get that from the FUSE folder. I make 10 s of 16-bit stereo PCM, about 1.7 MB, and copy it into the folder. I then stall reads past 1 << 20 bytes, which is about 5.9 s into the sound. The second argument, 30, is probably how long a read is held. I wait until a read is actually stalled before calling StopAndWait. That way the stop meets a blocked read rather than racing the start. The test skips when FUSE is unavailable, and a 180 s watchdog guards against a hang.

The assertions pin down several things. The status text must read exactly "已停止，已合并的部分保存在: " followed by the output path, and no dialog messages may appear. The sound must end after 2 + 4 s and before 2 + 9 s, meaning the 2 s clip plus some of the sound but not all of it. The picture stream must end within 1/30 s plus 2 ms of the sound, which is one output frame at what is probably 30 frames a second. That tolerance relies on the join's constant-rate sync. It drops a picture covering less than half a frame, so the black fill should not overshoot or fall short by more than one frame. I also keep in mind the engine rule that a part with no picture yet is not kept. This case starts with a clip, so a part always exists.